The application has no `--help` or `--version` answer, and a mistyped option is silently ignored, so the program starts as if nothing was wrong. It should print usage or its version to stdout and exit successfully. It should reject an unknown option with a usage error. In none of these cases should it take the instance lock or open a window. The historical `-DEBUG` and `-SEIZO` switches must keep working in any letter case.

At present ParseStartOptions walks the arguments and handles the options it knows: the transport options, `--dir` and `--user-data`. Anything else falls through with no error. Startup::run also parses only after it has acquired the single-instance guard and reset the globals. A request for help would therefore collide with a running instance and would leave a lock behind. I will add `--help`/`-h` and `--version` as plain flags on StartOptions, plus a usage text the startup code can print. Any other argument beginning with a dash becomes "unknown option X", using the argument as typed. The catch is the mode switches. They are matched loosely elsewhere, anywhere in the argument and case-insensitively, so the unknown-option check has to share that rule: uppercase the argument and look for "-DEBUG" or "-SEIZO". A stricter exact-match check would break existing shortcuts such as `-debug`.

In Startup::run, parsing and all the usage checks move ahead of tryAcquire. Help or version prints to stdout and returns ExitDone. An error still goes to stderr and the message box and returns ExitUsage. The process test should be data-driven. It should cover a bad socket and an unknown option after `-debug`, both with exit 2 and the reason on the first stderr line. It should cover `--version` and `--help`, both with exit 0 and the expected stdout prefix. In every case it should check that the lock file does not exist afterwards.